When both surveys given to the change program are stored in very tall blocks, for example compressed tiles 16384 lines high on a grid 20000 columns wide, one row of blocks is larger than the memory the process is allowed. The run then starts reading and fails partway with an unclear allocation failure. Before reading anything, it should refuse with a clear message that names the grid, the block height and the memory needed and available. It should leave no partial outputs.

Today `limit_block_cache` adds up a row of tiles for each output and a row of blocks for each input. Each input row is block height × columns × (type size + 1). It adds an 8 MiB margin and hands the total to `GDALSetCacheMax64` without checking it. `change_pass` also holds its own buffers, roughly 34 bytes per cell for heights, flags and both differences, and as much again for errors, classes and histograms, over `change_block_lines(nb_col)` lines. Nothing compares the two against what the process can get. A run that cannot fit only dies once it is already reading. I'll make the function return a bool and fill an error string. When `available_memory()` is nonzero and cache plus pass exceeds it, the message reports the grid's lines and columns, the before band's block height, the MiB needed and the MiB available. It suggests re-tiling with gdal_translate or giving the run more memory. `run_change` then returns `run_error` before `change_pass` starts. If the available figure is 0, meaning unknown, the run goes ahead as it does now. I check up front and don't catch a failed allocation later, so the message can name the cause and no output file is ever opened.

The test builds two sparse, deflate-compressed GTiffs 20000×16384, tiled 256×16384, which stay small on disk. It runs the program under `ulimit -v 3000000` through sh. It expects exit status 1, the message prefix up to "needs about", no r_2D.tif and no leftovers. It skips under ASan, whose own reservations break an address-space limit.